The tool's show command prints only which configuration file it read and the settings it holds. Installed copies can now keep their settings, and now find the card data (catalogue, collection, picture list, pictures, custom format), outside the program's own folder. The command gives no sign of which of those files the programs will actually use, or whether each one exists. It should report each card data file the way start-up picks it, and list the picture folders in the order they are searched. It should also describe correctly where an installed copy keeps its settings. Then a user can diagnose a copy that finds no cards or the wrong collection.

Today Show either takes the file named by --ini or works out the file itself. It does that by calling ConfigFileToRead with the program folder, UserConfigDir(), kConfigFileName and RealConfigDisk(). It prints "Configuration file: …", loads the settings and dumps every configuration key. That duplicates the location logic that TdmConfiguration now owns. LocateIniFile also sets Installed and moves DocumentDir to the user's home for an installed copy, and this command never passes through that step. I want the read-only path to call config.LocateIniFile(TSettingsAccess::ReadOnly), so the tool reports the same file the programs choose. With that, the ConfigLocation include is no longer needed here.

The gap in the output comes from the data files no longer being fixed at ProgramDir. DataModuleCreate now resolves CardList.dat, Collection.txt and CardImages.txt through DataFile(), which searches DataFolders(). A relative CustomFormat goes through DataFile as well. Pictures come from PictureFolders(): all the data folders when LibraryPath is the program folder, otherwise just LibraryPath. I could rebuild these paths in the tool with FindDataFile and DataFolders, the way CataloguePath does. Going through the configuration object's own DataFile and PictureFolders is better, because it is exactly what start-up calls, so the two cannot drift apart. That is also why ShowCardData runs after LoadSettings: LibraryPath and CustomFormat only have their values once the settings are loaded.

For the output, I want one line per file on standard error, in the same style as the configuration line. A small helper prints the label, the path, and " (not found)" when FileExists fails. The picture folders are printed one per line in search order, with no existence suffix, since they are folders and the usage text only promises the suffix for files. Custom format is shown only when it is non-empty. It goes through DataFile when the path is relative and is printed as given when it is absolute, which mirrors DataModuleCreate. The settings themselves still go to standard out unchanged, so anything parsing that stream is unaffected.

The usage text needs rewriting in two places. First, it should describe the new lines: Catalogue, Collection, Picture list, Pictures (one folder a line, in search order) and Custom format when set, each followed by " (not found)" when missing. Second, the description of the default file changes. Tallowmere.INI beside the programs applies to a copy unpacked in a folder of one's own. An installed copy uses the user's XDG or ~/.config/tallowmere file, and its file dialogs open in the user's home. The old wording about "while their folder can be written" is wrong now, because an installed tree stays untouched even when the user can write to it.

A test should run show on an unpacked folder and check that the catalogue line points beside the program. It should also check that a missing collection gets the " (not found)" suffix. On an installed-style folder, the data lines should resolve into the user data folder when a file exists there, and the picture folders should come out in order. Custom format needs two cases, relative and absolute. The dumped keys on standard out should stay identical.